SettingsStore's text and integer writers each repeat the same steps: open under the lock, check the store is readable, resolve the group, mark named profiles as encoded, set the value and commit. Any future fix to one can miss the other. Writes should follow one shared path, with no change in behaviour.

Today WriteText opens the settings through openLocked, gives up if readable fails, works out the group with groupFor, calls markEncoded when a profile is named, sets the value and returns commit. WriteInt opens with the same openLocked and readable steps and probably repeats the rest for an int. I will put that sequence once in a private writeValue that takes the value as a QVariant, and have both public writers call it. QSettings::setValue takes a QVariant anyway, so passing a QString or an int through one changes nothing in what gets stored. A template would also work, but it would put the body in the header. The header needs a QVariant forward declaration and the private declaration.

A test should pin down that both writers still refuse an unreadable store and still mark a named profile as encoded. It should also write text and int values for a profile and for the application key, and read them back with ReadText and ReadInt.